Today the host sends every frame to the friend whole, even when almost nothing on the canvas has changed. That is a lot of traffic for a game whose screen barely moves between frames. The host should be able to send only what changed since a frame the friend already holds. A friend that lost the frame a change builds on should recover without stalling. Separately, a key's number on the wire is just its position in the game's key list, so adding or reordering keys silently changes the protocol. Key numbers on the wire should stay fixed.

Right now `EncodeFrame(canvas, out)` writes a kind byte, the palette, and the cells packed as literals and repeats. A literal's control byte is below 128. A repeat's control byte is its length plus 125, for lengths from 3 to 130, so repeats use every control value from 128 to 255. `UnpackCells` only accepts bytes that fill the canvas exactly. A key message is `{KindKey, 1, key}` where the third byte is the `Key` enum value itself, accepted when it is below `KeyCount` and `FriendMayPress` allows it.

To send differences I need a way to say "these cells keep what you already have". The cleanest fit is a third control kind in the same packing scheme, a skip, rather than a separate format of index/value pairs. But the control byte has no free values. So I cut the longest repeat to 66, which leaves repeats on 128 to 191. Control bytes from 192 up become skips, and a second byte gives a 14-bit length of up to 16384. The cost is one more two-byte repeat for long runs of the same cell, which is cheap next to what the skips save. Frames also gain a frame number in a fixed header so a change can be tied to the frame it builds on. A whole frame becomes simply a delta over a cleared canvas. Trailing kept cells are then left out, which means unpacking can no longer demand an exact fill. A whole frame must reset the cells to the background before unpacking, because it must not build on whatever the receiver holds.

The exact-fill rule used to double as the bounds check. With that gone, every control has to be checked against both the end of the canvas and the end of the message on its own. That covers a literal, a repeat, and a skip. I want a test with guard bytes after the canvas. It should skip to the last cell and then try one literal, which is accepted. It should then try two literals, a repeat of three, a skip of two, and a bare maximal skip, which must all be refused with the guard untouched. A frame cut inside its last cells must still be refused. A delta where nothing changed should be exactly the header, carrying only the palette.

On the friend side, a delta only makes sense over the frame it was made from. If the base was lost, the friend must not show it. It should ask the host for a whole frame over the reliable channel. It should ask once, and not again until a wait has passed, since the host may simply not have answered yet. That means a new ask message, a base copy kept in the friend session, and the host answering with a whole frame. The session test that fed a raw frame into the friend side no longer fits and should move into a test that drives the host's sends and drops the first one.

For keys, I probably need this now because a new `KeyAlt` key enters the enum and would shift later values. I'll map the friend-pressable keys to fixed wire numbers 0 through 9: the four cursor keys, W, S, A, D, 1, and Other. Any other number is refused, with 10 as the first invalid one. `KeyAlt` joins the keys a friend may never press.

The tests should pin each wire number both ways, frame numbers up to 65535, palette clamping surviving the round trip, and deltas over the title reproducing both noise and the title itself. The test file also needs `<algorithm>` for `std::copy`.